The video export test `PlayersFindH264HighAtTheRecordingsRate` has two cases, and one of them runs the export through the drtool command-line tool instead of calling the export directly. That case checks less than the direct one: it never looks at the export result or at how many frames could not be decoded. It also mixes two responsibilities in one test, and it depends on the tool being built. I want this test to exercise only the in-process export for every case. The tool's own run of the same export belongs in the tool's tests.

Right now each case in the table carries a `viaTool` flag. The 14 fps case sets it, so that case shells out to `test::Tool()` with `video`, `-o`, `--from`, `--to` and `--overlay`, and only checks that the exit status is 0. The 7 fps case sets it false. It opens the recording through the dialog, calls `ExportVideo` with the frame range, overlay on, `BrightnessMode::X20`, quality 23 and the output path, and then checks `r.result.ok()` and that `r.undecodable` matches whether a frame was damaged. After either branch, both cases restore TZ and go through the same probing of `out.mp4`.

I'll drop the flag and the tool branch so that both cases take the `ExportVideo` path. The 14 fps case has `damaged` set to 0, so it should now assert zero undecodable frames, which is a real gain. It also no longer needs `DRV_REQUIRE_TOOL`, so it runs even where the tool isn't available. Its other values stay the same: 20 frames, range 1 to 20, and the 2007-10-09T19:18:00 creation time. So the probing still covers the full-range export at the higher rate. I'll rewrite the comment above the test to say that drtool's run of the same export is checked with the tool's tests.

That means the tool-side coverage has to exist elsewhere. The tool's tests probably need a case that runs `video` with `--from`, `--to` and `--overlay` and probes the result the way this test does. I still need to check that such a test is there or add it, so this coverage isn't lost. The TZ juggling around the export stays unchanged, because the creation-time check depends on it no matter which path produced the file.